The hidden grow-the-box trick on the About box's icon only works when the box has keyboard focus. If the Shift/Ctrl/Alt presses go to another window, clicking the icon with all three held does nothing. The trick should recognise the held keys from the click itself.

Right now `frmAbout::eventFilter` builds `m_iShift` only from key press and release events. Each one sets or clears its bit in the state. When the box lacks keyboard focus, those key events never reach a window of ours, so `m_iShift` stays stale. A click on `picIcon` then doesn't count as a modified click. A mouse press already carries its own modifiers, so I handle `QEvent::MouseButtonPress` too. I map the event's `modifiers()` through `shiftState` and overwrite `m_iShift` with the result. I only overwrite when the result is non-zero, so a click reported with no modifiers doesn't wipe state that the key tracking built. This needs the `QMouseEvent` include. I should also confirm the filter actually sees presses on `picIcon`.

The test clicks the icon four times. Every click but the second holds Shift, Ctrl and Alt, and the second holds only Shift. The box should grow only once the shared click count, which carries over from earlier tests, reaches three, and never on the Shift-only click.